When a user stops a running message export, it currently ends as a failure, the same as a real write error. The window can't tell a deliberate cancel from a broken export, so it would show an error for something the user chose to do. A cancel should end as its own outcome, still leaving no file behind.

MessageExporter today has two ways to end: finished, with a path and row count, and failed, with a message. cancel() stops the writing thread, and the export reports that through failed with no file. Since the exporter is now being exposed to QML for the window, that matters. Any handler on failed would treat a user's cancel as an error and probably show a message for it. I'm adding a parameterless cancelled() signal alongside the other two and updating the class and cancel() comments to say the export ends with one of three outcomes. The alternative would be a special message string on failed, but that is fragile to match on in QML.

The implementation file still needs a look, so that the cancel path emits cancelled instead of failed and removes any partial file. The CancelLeavesNoFile test should wait on cancelled. It should also check that failed fires exactly once, for the refused second start while busy, and not again on cancel. The no-file check stays.